When the app is launched from a link that carries a key, the key is imported before the window appears. The notice about that import is silently lost because no host is attached yet. Such notices should wait and appear once the window is up. Notices raised after the last window has gone should still be dropped, since nobody would see them.

Right now NoticeCenter::show returns early whenever m_hosts is 0, and it returns early for whitespace-only text. It does not distinguish the startup window, when no host has attached yet, from shutdown, when every host has detached. So a notice raised during the link-launch import never reaches m_queue. attachHost already calls next() when the first host arrives with a non-empty queue and nothing current. That means queuing early notices is enough, as long as show itself does not call next() while no host exists. I will track whether any host has ever attached with a new member, m_hadHost, and set it in attachHost. show then drops text only when there are no hosts and one has existed before. It calls next() only when m_hosts > 0. Using the count alone cannot tell "not yet" apart from "no longer".

The header needs the new member. The test should pin down several things. A notice shown before the first attach becomes current on attach. Blank text is still ignored. Later notices queue up and show in turn. After a detach, a notice is dropped and does not come back when a host reattaches.